The view zoom tests say more than they check and check less than they should. Zoom-out is only checked at the point where it stops, not at each level on the way down. The menu test exercises a helper that lives inside the test file, so it adds nothing beyond single steps. The mapping test also has an assertion that says nothing new. I want one short test that walks every zoom level up and down, and confirms the zoom holds at 1/16 and at 16. It should make clear that the menu commands are two steps, and drop the redundant checks.

Right now the step test starts at 1/16 and calls StepZoomIn forty times. It compares the results against a list of levels, 1/16 through 1/2 and then 1 through 16, padded with 16 up to the same length. The way down is weaker: it calls StepZoomOut forty times from 16 and only looks at the final value, 1/16. A wrong level in the middle of the way down would pass. Two spot checks, StepZoomIn(1) being 2 and StepZoomOut(1) being 0.5, cover the crossing at 1 by hand. MenuCommandsMoveTwoLevels goes through menuZoomIn and menuZoomOut, but those are just StepZoomIn and StepZoomOut composed inside this test file. Their case table restates what the single-step sequence already determines, and it does not touch the real menu code.

I'll build the level list once and walk it in both directions. Each walk takes exactly as many steps as there are levels, starting from the front for up and the back for down. That way the final step lands on an end and must stay put. For up, the expected sequence is the levels followed by one more 16. For down, it is the same list with that extra entry set to 1/16 and everything before it reversed, which needs std::reverse and so <algorithm>. Every intermediate value is now compared in both directions. The stop at both ends is checked by the one extra step each way, and the crossing at 1 is covered inside the sequences, so the separate spot checks can go. I prefer this to keeping the forty-iteration loops with padding. Sizing the walk from the level count makes the "stays at the end" step explicit and avoids a magic number.

I'm dropping the menu test rather than moving it. It probably can only fail if StepZoomIn or StepZoomOut fail, and the new test already catches that. A short comment above the test will record that the menu's Zoom In and Zoom Out take two steps, so that fact is not lost. If the menu behaviour needs a real test, it should target the menu code itself, and that still needs a look elsewhere.

The comparisons use exact float equality against 1.0f/float(n). The old expectations already relied on that, so nothing new is assumed. The reversal must leave the trailing entry alone: it has to stay 1/16 after the overwrite, or the down sequence would be compared against the wrong last value.

In the mapping test, DeviceToImage(100 + 0, 1) expecting 100 just restates the zoom-one identity that DeviceToImage(0, 1) already covers, so I'll remove it. The other DeviceToImage and DeviceExtent assertions stay as they are. The test as a whole should pin down the full up sequence, the full down sequence, and the hold at both ends.